The label, image and base graphic control classes expose runtime setters and helpers that the layout-driven forms never call: word-wrap and transparency on labels, icon copying on images, parent-font toggling, and split layout steps. The public surface should shrink to what layouts actually use, so there is less to maintain and test.

Today Label::ApplyLayout routes the caption, transparency and word-wrap through SetCaption, SetTransparent and SetWordWrap. Each setter compares against the stored value and calls Invalidate only when the value changes, so one layout can trigger up to three invalidations. Without the word-wrap and transparency setters and their getters, ApplyLayout can assign transparent_, wordWrap_ and caption_ directly and call Invalidate once. SetCaption stays because its header comment documents it as public behaviour. The one behavioural shift is that ApplyLayout now always invalidates, even when nothing differs. That is harmless, because a layout is applied at setup.

The same trimming applies to GraphicControl. ApplyBounds, ApplyAlign and ApplyFont fold into ApplyLayout in the same order: bounds, then DPI, then align, then font. SetParentFont goes, as does Image::SetIcon. I still need to check that nothing else calls these, and that Label::Paint reads the members directly and not the removed getters. A test should apply a LabelLayout and check that caption, word-wrap and transparency take effect in Paint and that a repaint is requested.